The side-panel draw call does more than draw. It caps the ball stock and the stage score, and it also runs the power gauge, whose timer counts down. The stage-start reset has a vague name. I want each of these visible at the call site under a name that says what it does, without changing play behaviour.

Right now `draw_side_panel(stage_playing)` first clamps `save_record.ball_stock` to 100000000 and `stage_score` to `kMaxStageScore`. It then draws the panel image and the six read-outs, but only when `play_drawing` is set. Last, it calls `draw_power_gauge(stage_playing)`, which also runs the power timer down during play. The flag exists only to pass through to the gauge. The clamping and the gauge still run even when `play_drawing` is false, so the headless tests depend on a function whose name says "draw". `play_common_reset` gives no hint that it is the stage-start reset the tests also build on.

My plan is to split the clamp into `clamp_stock_and_score()` and make `draw_side_panel()` take no argument. `draw_field_and_panel` then calls the clamp, the panel and `draw_power_gauge_and_run_timer(stage_playing)` in the same order as before, so behaviour stays the same. I'll rename the reset to `reset_play_for_stage_start` and update the three stage starters and every test that uses it. Neighbouring renames for the grid, barrier and curtain follow the same idea. The existing tests should keep pinning the power timer: no countdown when the argument is false, and 200 or 400 frames to run out when it is true.